When a full-name candidate sits next to an email whose handle ends with the person's given name, the engine wrongly takes the two-word name as a family name and demotes it. Examples are "mueller.thomas@…" beside "Thomas Müller" and "dr.sarah@…" beside "Sarah Connor". Such whole names should stay whole and win the "Full name" field.

In score, a candidate's fit is cut by 0.6 when it ends some other name, is the city part of a locality, or when partOfOwnHandle reports HandlePart::kLast. That last rule exists for "Puigvert Rovira" beside queralt.puigvert@…. There the handle ends with the candidate's first word, which shows a two-word family name. But a handle also ends with the first word when the address puts the family name first ("mueller.thomas") or puts a title before the given name ("dr.sarah"). In those cases the first word is a given name, and penalising "Thomas Müller" or "Sarah Connor" is wrong.

So I keep the kLast rule but apply it only when the candidate's first word, the text up to the first space, is not a confident given name, meaning values_.givenName scores it below 0.9. "Puigvert" should stay under that threshold, so the existing Puigvert Rovira case should still be demoted, and that test must keep passing. Tests should cover the Müller and Connor cases, each with a competing name present, and check that index 0 wins. I also update the comment to explain the Sarah case.